A third benchmark, for the cost of keeping the game after every step, needs to run in a throwaway copy of the data tree, as two benchmarks already do. Each of those copies the tree with its own inline code. Copying the data tree for a benchmark should be one shared routine that keeps the same behaviour and the same error message.

Two benchmark mains each do the same thing by hand. They check that the QTemporaryDir is valid, run "cp -R tree/. copy" through QProcess::execute and require exit code 0, then QDir::setCurrent into the copy. On any failure they print "cannot copy the data tree …" to stderr and return 1. The new saved-game benchmark needs exactly this so its writes land in a copy rather than the real tree. A third copy of the block would be too much, so I am moving it into the shared bench support file as workInCopyOf(tree, copy). It returns bool, and each main still decides to return 1 itself.

The caller owns the QTemporaryDir, so the copy lives as long as main does. The helper only fills and enters it. The order and short-circuiting of the three checks stay as before, and so does the message. The support file now needs QDir, QProcess and cstdio. The two existing mains drop their QProcess include, and the declaration probably belongs in benchsupport.h. A check of the change would be that the mains still exit 1 when given a tree that does not exist.